When a text given to the formatter contains NUL bytes, the error it raises has a fixed English text that cannot be translated or looked up by id. That message should come from the message table like the program's other errors, so it is localizable and callers can tell which error it is.

Today TFormatterSet::Apply checks for a '\0' in the text before doing anything else. A NUL probably means UTF-16 or binary data, which byte formatting would ruin and cutting would truncate. On finding one, Apply throws through RaiseFixedError with a hard-coded English sentence. An error raised that way carries message id 0, so no caller can identify it and no translation can replace its text. The same kind of cleanup is going on across the engine. The archive, lock, file and formatted-size errors are all moving to message ids.

This message has no variable parts, so the plain RaiseError(id) form fits. The new argument-filling overload is not needed here. I need a new id, rsErrTextHasNul, in MessageIds, and an entry for it in the message table. That entry should probably say what the old fixed text said. I'll include MessageIds.h and MessageTable.h. Behaviour should not change: the check still comes before the empty-text return, and nothing is formatted. A test should feed text with an embedded NUL and check three things: the exception's id is rsErrTextHasNul, its text matches the table entry, and the string is left unchanged.